Every constraint the solver takes as a definition gets a fresh dummy marker symbol the moment it is defined, even if no row ever uses that definition. Models with many such constraints end up with a symbol table, and the per-symbol accumulator arrays sized from it, that grow with markers nothing refers to. A definition should only cost a marker symbol once some row actually takes it in. Changing the constant of such a definition, or removing it, must keep working whether or not it has a marker yet.

Right now `Solver::define` picks a subject, fills in a `Definition` and immediately calls `newSymbol(SymbolType::dummy)` for `d.marker`. It copies that marker into the `ConstraintInfo` tag. The marker only matters when `accumulate` expands the definition into a row: there it adds `d.marker` with `k * d.markerCoefficient`. A definition that is never expanded still holds a symbol, an occurrence slot and accumulator space. So the allocation is simply too early, and I want it to happen at the first expansion.

The natural place for that is the expansion loop in `accumulate`. When it pulls a queued symbol and looks up its `Definition`, a marker of `noSymbol` means this is the first row to take the definition in, so I make the marker there. The snag is the constraint's own tag. The tag that `define` fills in is the one `keep` later pushes into `constraints_`, so I can't write into it from `accumulate`. The definition needs a back-link to its constraint id. I add a `constraint` field to `Definition` and set it in `keep` whenever `tag.definition >= 0`. Then `accumulate` can update `constraints_[d.constraint].marker` at the same moment. For that to work, the definition reference in the loop has to become non-const. I also stop touching `tag.marker` in `define`, but still set its `markerCoefficient` to 1.0.

Creating a symbol in the middle of `accumulate` breaks the sizing logic. The accumulator arrays are currently grown once at entry to `symbols_.size()`, and a marker made during the loop would index past their end. I move the size check into the `add` lambda. It tests `sym >= accumulator_.size()` and grows both `accumulator_` and `accumulatorFlags_` to the current symbol count. That covers symbols born mid-call and costs only a comparison per add.

Every reader of `tag.marker` now has to tolerate `noSymbol`. In `removeConstraint`, a definition without a marker can't be named by any row, so it takes the same `dropDefinition` path as an unreferenced one. The occurrence and objective lookups must not run on `noSymbol`. In `setConstant`, the definition's own constant still moves by `markerCoefficient * shift`, because a later expansion has to see the new value. Then I return early if there is no marker, and only read `symbols_[tag.marker].type` after that check. `materialize` and any other code that reads a definition's or constraint's marker probably needs the same guard, so I still need to look at those.

Tests should check several things. Defining many constraints that no row uses should leave the symbol count unchanged. Calling `setConstant` on such a definition and then bringing it into a row should give the shifted value. Removing an untouched definition should succeed and leave no trace. Once a row has taken a definition in, its constraint should carry the new marker, so a later `setConstant` and `removeConstraint` go through the normal row-based path. One test should expand a definition in a solver whose accumulator was already sized, so a new marker lands past the old end.